Signing out from the status bar ignores unsaved work on the current page. On the table orders screen, a cashier with draft lines that have not been saved can press sign out, and the drafts are lost without any warning. The bar's way-back button already asks first in this case. Signing out should do the same: let the page ask the person to confirm before leaving, and stay on the page if they decline.

Today the sign-out button's click handler calls `signOut(this, m_context)`. That coroutine guards the button's focus with `FocusKeptWhileOff`, reads the auth service and awaits `logout()`. It never consults the page under the bar. The bar already lets a page hook the way back through `setWayBack`. I'll add a similar hook for leaving: a `LeaveCheck`, an `std::function` returning `QCoro::Task<bool>`, set through `setLeaveCheck` and stored in `m_mayLeave`. It has to be asynchronous, because the table screen's `draftsMayGo` shows a confirm dialog and awaits the answer. The click handler passes `m_mayLeave` by value into `signOut`, so the coroutine owns a copy even if the page replaces it meanwhile. If a check is set, `signOut` awaits it first. If it says no, or the bar was destroyed while the dialog was up (the `QPointer` is null), `signOut` returns before touching auth. Otherwise logout goes on as before. When no check is set, behaviour is unchanged.

I bind the returned task to a local before `co_await`. Awaiting the temporary directly runs into g++ 12 destroying a co_await temporary twice, and a comment should say so. The focus guard is created before the check, so the button stays off while the dialog is open. The table screen wires its check with a sign-out-specific message. A test should pin down that signing out with drafts asks first, that declining keeps the screen and the session, and that confirming signs out.